tamborel2 has no way to record a game and play it back later. I want a game to be recordable and replayable. When the session ends, a recording should be saved. A replay should report how it went, and that result should show in the exit status, so that a played-back game can be checked.

Today main answers --help, --version and bad options through the command line, then returns early when the status is non-negative. After that it prepares the demo, runs Korvid.Main, prints the demo summary and returns DemoExitStatus. Replay needs the same lifecycle hooks as the demo. It needs a prepare step that can refuse to start and return a status before the engine opens a screen, probably for a missing or unreadable recording. It needs a finish step that saves or reports after the engine ends, and it needs a say in the exit code. I want replay to stack on top of the demo. Its exit status wraps DemoExitStatus, so the demo's "stuck" verdict is not lost.

Other files change as well. KorvidMain has to call ReplayBeforeInput before ReadFrameInput, so that recorded input can be injected or captured. It has to call ReplayAfterFrame after DemoAfterFrame. ReadSettings has to call GameReplaySettings, probably to pin the settings a replay depends on. Tests should cover three things. ReplayPrepare returns early on bad input. A recorded game replays to the same result. The exit status still carries the demo verdict when no replay runs.